The damaged-file test can't yet check two kinds of broken input that people actually meet. The first is PCX files cut short partway through, shaped like what Pillow and ImageMagick write: palette pictures with their palette after the rows, and three-plane true colour, either RLE-coded or stored. The second is XBMs in the older version, whose values are 16-bit shorts and not bytes. The program should name each of these as damaged rather than read past the end or hang. For that we need realistic, well-formed originals to cut from.

The fixture helpers can build a PCX that claims pixels it doesn't hold, but nothing builds a legal PCX with real rows. A file cut to a percentage of its size is only meaningful if the whole file is valid first. The xbm helper always writes "static char" with byte values "0x5a". So there is no way to produce an XBM in the older layout, where the array is of short and each value is 16 bits wide.

I'll write a PCX helper that paints four flat quarters. The colours probably should match the source colours used elsewhere in the format tests. The header is 128 bytes: version 5, 8 bits per plane, and either one plane or three. The window runs from 0,0 to width−1,height−1. Bytes per plane row are rounded up to even, and palette info is 1. Each row carries its planes in turn. For the palette case, the 0x0C mark comes after the rows, followed by 256 colours: four real ones and the rest zero. That makes 769 bytes, which is what the reader expects. The padding byte of an odd width falls in the right-hand quarter, which is harmless.

The RLE encoder must follow the reader's rule exactly. A byte with both top bits set is a count. So runs stop at 63, because 0xC0|64 would not fit the six count bits. A single byte of 0xC0 or more still needs a count prefix of 1. The palette indices 0–3 never hit that case, but the true-colour reds, blues and yellows (224, 200, 250, 230) do whenever a run of one is left at a quarter's edge. The stored variant writes every byte plainly.

For XBM, I'll add a `shorts` flag that switches the type word and writes "0x5a5a". Its default in the declaration is false, so existing callers keep byte values. The damaged-kind suite can then cut these files: true colour at half, palette at 90 %, and one with whole rows but a cut palette. It can also add the XBM cases with too few values, including the short one. Each should come out named as damaged, with memory staying bounded.